In the statement window for an employee, the list of subjects misses an event whose subject sits only on one of its later rows, for example when the row the employee holds carries no subject but the event's last row does. Such an event should still count once under its subject, with its lessons, like any other event. For an activity, an event with no subject at all should add no row to the subject list. The figures in these statements must match the schedule, so both cases need correct handling and tests that keep them that way.

The employee's subject list is built from the events the employee takes part in. Each event is counted once, however many rows of it the employee holds, and a row of no event of its own is counted too. The subject appears to be read from one particular row, probably the first row of the event or the row that matched the employee. When that row has skfa_id zero and only a later row of the same event has the subject, the event either drops out or lands under an empty subject. The existing test SubjectsCountEachEventOnce never hits this, because every row in its events carries the subject.

The fix is for the count to look across all rows of the event and take the subject from whichever row has one, while still counting the event once. I would rather do that than require the subject on the matched row, because the schedule data clearly allows a subject on any row of an event. It also keeps the once-per-event rule in one place, and avoids counting the event again for each row that does carry a subject. For activities, ActivitySubjectsOfLiveRelationsOnly already says a relation without a subject gives no row. An event without a subject should follow the same rule, so whatever looks up the event's subject must skip the event when no row has one, and must not emit a blank row.

To test the employee case, I add a new event in week 202443 with a new subject TY and three rows: an activity row, the employee's row with role U, and an empty row. I then clear skfa_id on the first two rows, so only the last row has the subject. The expected list gains one line for TY with 1 lesson, next to DA, EN and FY, which shows the event counts once and takes the subject from its last row. The comment above the test should say that the subject comes from whichever row of the event has one.

For the activity case, I add an event in week 202441 on another day, with subject 0 and a single row for the activity. The expected rows stay as they are, which pins down that a subjectless event adds nothing. I also widen that test's comment to name the new case. I should check the other statement kinds for the same first-row lookup and decide whether they need the same treatment.